The qrun program currently does nothing: it exits immediately with status 0. We need a headless way to play the game from a scripted list of key presses. It should optionally save screenshots at given frames, dump the game state, and report timing. That way scenarios can be replayed and checked without a window, from a shell or from CI. Bad input should fail clearly with usage help, not silently succeed.

Right now main just returns 0, so any script that calls qrun thinks it worked. The real work lives in qrun::ParseArgs, LoadKeyScript and Run in qrun/qrun.h, and the tests cover those pieces on their own. That leaves main as a thin shell whose only job is to map outcomes to exit codes and messages. I'll use 2 for usage problems: a bad argument, an unreadable key script, or having neither --frames nor --keys. The usage text goes to stderr for a bad argument or for having neither --frames nor --keys. I'll use 1 when Run itself fails. --help prints the usage to stdout and exits 0. The key script is loaded only when a keys file is given, and an empty KeyScript goes to Run otherwise. Frames can be left unset (negative) only if keys are supplied, because then the script's length probably sets the run length.

One edge case is a --shot frame past the number of frames that actually ran. Run can't write that screenshot, so main warns on stderr and names the frame, the frame count and the missing path. The exit status stays 0, since the run itself succeeded. With timing on, the frames-per-second line avoids dividing by zero when seconds is 0. The tests check the parsing and a full run. Main's exit codes could be checked by invoking the binary.